The phased-loading test for the game manifest exercises sprites, tables, gems and textures from a real copy of the data, but it never gives audio samples any real files to load. The test copy lacks the samples directory, so every sample stays unloaded and the test cannot tell a missing sample from one that failed to load. It only checks that a missing sample is silently left empty. I want the test to show that samples present on disk load in their own phase and not before, and that one missing sample is tolerated silently while the rest still load.

Today the GameCopy fixture copies "e_fonts", "e_levels", "name.tables", "dialog", "gems" and "textures" from ORMIK_DATA into the temporary game directory. Samples are not among them, so every sample handle stays null. The existing check that sample_intro_plenk_p.sample is null ("missing: silent") passes only because nothing is there at all. That says nothing about whether samples that do exist actually get loaded, or whether they load in the right phase.

I will add "samples" to the list of directories the fixture copies. The item list then grows past a comfortable line length, so I will wrap it. To keep the missing-file case meaningful, ManifestLoading::SetUp will remove samples/intro-plenk-p.ogg from the copy, next to where it already plants the team-platform sprite art. This is better than leaving samples out entirely: the test now covers a real mix, one file absent and its neighbours present. Deleting a single file in SetUp is also better than excluding it in the fixture copy, because the fixture stays a faithful copy and the odd case is set up where the test sets up its other odd cases.

In the early-phase block the test should now check three things. sample_intro_plenk_l.sample is non-null. sample_intro_plenk_p stays null with no load failure, and load_table.failed() is already checked there. sample_omk_up.sample is still null because it belongs to phase 5. After load(5), sample_omk_up.sample should be non-null. This pins down per-phase sample loading. I am assuming the manifest assigns intro-plenk-l to the earlier phase and omk-up to phase 5, and that the data directory contains those .ogg files; both still need checking against the manifest and the data.